The table-driven tests declare a one-off named struct for every case table. A simple list of cases then takes a block of field declarations. The loops also read fields through member access. The tests should be shorter and read the same way across files, without losing what each column means. This change does that for the clock time format test and keeps its checks exactly as they are.

The ClockTimeFormat test builds an anonymous struct with locale, format and shown fields. Each entry is one locale, its short time format with seconds added, and 9:13:17 rendered in that format. The loop reads c.locale, c.format and c.shown. It converts the locale name, calls ClockTimeFormat on the short time format, and compares both the format and the formatted time, tagging each failure with the locale name. The struct only labels the columns. A std::tuple of three const char* with a one-line comment naming the columns carries the same meaning in less space. A structured binding in the loop, [name, format, shown], keeps the names readable at the point of use. Other test files are probably moving the same way, and this one should match them.

One snag is that binding a column as "format" collides with the local QString that holds ClockTimeFormat's result, so I rename that local to withSeconds. The expectations themselves stay the same: the same five locales, the same expected strings, and the locale name streamed into each failure message. The later checks on quoted text and word separators are untouched. The tuple needs <tuple> available, so I should check the includes. Nothing new needs testing. The test simply has to keep passing with identical cases.